Today rozozid's argument parsing quietly stops at the first word that is not an option and ignores everything after it. So a typo such as `rozozid --log-packets=false oops --only-tun` starts the daemon without --only-tun and gives no warning. Trailing words after the options are also dropped silently. A stray word should instead be refused wherever it appears: print "unexpected argument: <word>" with the usage text and exit with status 2, before anything else runs. Words after `--` may still be ignored. A mistyped command line should fail loudly rather than run with options missing.

Right now the parser treats the first non-option word as the end of the options. The Records tests pin this down. "parsing stops at a non-option" leaves the voucher coming from ZODORIZ_VOUCHER even though `--voucher X` follows "extra". "arguments after the options are ignored" drops "extra" and even a later `--bogus`. A lone `-` also ends parsing. So any typo silently swallows every option after it, which is the worst outcome for a daemon started from a unit file.

I want the parser to refuse any positional word with "unexpected argument: <word>" and exit 2, the same as for bad flag syntax. That means moving those cases out of Records and into the Endings table. The cases to cover are: a word first, a word between options, a word trailing after a value, a word after `--version`, a lone `-`, and an empty string, which should report "unexpected argument: " with nothing after it. The alternative the code already suggests, skipping stray words and carrying on, would keep the surprise. Collecting positionals for later use has no consumer. Rejecting them is simplest and matches how the parser already treats malformed flags.

Edge cases need care. `--` must still end parsing and make the rest ignored, so the "parsing stops after --" record stays. "words after -- are ignored" replaces the old trailing case: `--voucher X -- extra --bogus` keeps voucher X. A switch must never take the next word as its value. The old record where `--insecure false` set insecure has to become an error on "false", because "false" is now a stray word. `--version extra` must also fail rather than print the version. The check probably has to run during the scan itself, so that the error wins no matter what comes after.

Beyond the unit tables, the end-to-end main tests should show that the process prints the message plus usage and exits with status 2 before doing anything else. They should also show that `-- extra --bogus` falls through to the normal missing-voucher fatal with exit 1. That fatal line gets its own test under JOURNAL_STREAM, where it should carry the `<3>` priority prefix. I still need to check how the logger detects the journal stream.